In HttpTestRequest::Range(), the local that holds the part of the Range header after the "bytes=" unit is called `spec`, which says little about its contents. Rename it so the name says it holds the range text, with parsing behaviour unchanged.

Range() takes the header value, checks for a leading "bytes=" unit with a case-insensitive comparison, then works on the rest. It finds the dash, parses the first number, and parses an optional last number. It rejects a missing dash, a bad first number, a bad last number, or a last below the first. The string after the unit is held in `spec`. That name could suggest a whole specification rather than just the "first-last" text. I am renaming it to `range_text`, in line with `text` for the full value. Its uses are the dash search and the two substrings taken either side of the dash.

This is a pure rename, so all logic stays the same: the same nullopt paths, the open-ended range when nothing follows the dash, and the same ordering check. The variable is local, so probably nothing else needs to change. Existing tests for Range() should still pass unchanged. Those tests should cover a full range, an open-ended range, a missing dash, and last below first.